The editor tests get their expected default values from `FindMatteParameter(...)->defaultValue`. If a default in the parameter table is changed by mistake, these tests still pass. The tests should state the expected defaults as literal numbers (strength 30, contract 0, feathering 1, smoothing 0), so that any change to a default is caught.

Today the preset-row tests check `Strength()` after choosing "Default", and after a preset file that cannot be read. In both places they compare it to `FindMatteParameter(keSlotStrength)->defaultValue`. The panel, session, run and tools tests do the same for the strength, feathering and smoothing defaults. The run test also loops over every field through `FieldParameter`. Because the expected value and the code under test read the same table, a wrong default in that table goes unnoticed. I am hardcoding the literal values instead. Keeping the lookup and adding a separate test just for the table would leave each check that depends on a default hard to read.

Here strength must equal 30. The other tests move to "30", "31" (one arrow step up), "1" and "0". The run test gets explicit checks for the four fields and four filter slots in place of the loop. The literals are an assumption I make, not confirmed here: I still need to check that the table really holds 30/0/1/0, or every converted test will fail. It is a small cost that a deliberate change to a default now means editing these tests.